The company list's two logo columns, NRTAMLOGO (the logo's size) and DSRESUMOLOGO (its digest), are not described the same way everywhere. When the list is completed for a reply, these two fields keep whatever kind and size the database query reported. The other place that describes the list's fields gives them a fixed kind and size. A client can therefore get different field definitions for the same list depending on the path. I want the completed list to describe these two columns exactly as the list's declared fields do, so clients see one consistent shape.

Today `Finish` walks `list.fields` itself. For a column that `record::kEmpresa` knows, it copies the kind, size and flags and marks the key. For anything else it only resets the flags to `ProviderFlags::None()` and leaves kind and size as the query produced them. That covers NRTAMLOGO and DSRESUMOLOGO, because they come from the extra `A.NRTAMLOGO, A.DSRESUMOLOGO` columns in `StoredListColumns`. Further down the file, `ListFields` already does the full job: the same copy for known columns, plus Float with size 0 for NRTAMLOGO and String with size 64 for everything else. So there are two near-identical loops, and the one `Finish` uses is the incomplete one.

I could add the two missing assignments to `Finish`'s loop, but that keeps two copies that can drift apart again. Instead I'll have `Finish` call `ListFields(list.fields)` and drop its own loop. Because `ListFields` currently sits after `StoreLogoDigests`, below `Finish`, I'll move it up so it is defined before `Finish` uses it, rather than adding a forward declaration. The rest of `Finish` stays as it is: the early return when `withLogos` is set, and the computation of missing sizes and digests from the stored bytes. One consequence is worth keeping in mind. Any column outside `kEmpresa` other than NRTAMLOGO now becomes a 64-character String. For this list that should only be DSRESUMOLOGO, but if other extra columns are ever selected they would get the same treatment.

A test should load the list both with and without logos. It should check that NRTAMLOGO comes back as Float with size 0 and DSRESUMOLOGO as String with size 64, both with no provider flags. It should also check that declared columns such as CDEMPRESA keep their declared kind, size and key flag.